The tiny 3 x 2 8-bit test bitmap used by the sprite-sheet tests is built by poking values into a pre-sized zeroed buffer at hard-coded byte offsets. That makes it hard to check that the header fields, colour table and pixel rows are in the right places, and hard to edit without breaking the layout. I want the helper to read as the BMP fields in file order, with a short comment naming them, while producing exactly the same bytes so that no test's behaviour changes.

Today `tinyBmp` allocates 14 + 40 + 16 + 8 zero bytes, writes 'B' and 'M', then uses a `put32` lambda to drop the file size, pixel offset, header size, width and height at offsets 2, 10, 14, 18 and 22. It sets the plane count and bit depth with single-byte stores at 26 and 28, writes the colours-used count at 46, and copies the colour table to 54 and the padded rows to 70. Every field not written stays zero only because the buffer starts zeroed, so the reserved word, compression, image size and resolutions are implicit. A reader has to know the BMP header layout to check any of it.

I'll start the vector with 'B', 'M' and append everything in order through one lambda that takes a list of values and a byte width, so every field, zeros included, appears explicitly. The header's 4-byte fields form one call, the two 2-byte fields (planes 1, bit depth 8) another, then the remaining 4-byte fields, and finally the table and rows byte by byte. That keeps sizes honest without separate put16 and put32 helpers. Since the vector no longer has its final size when the file size is written, the size becomes the constant 14 + 40 + 16 + 8. The comment lists the fields in order so the call arguments can be matched to it.

Edge cases: a negative `height`, used for top-down bitmaps, still goes through `static_cast<uint32_t>` and is written little-endian, giving the same two's-complement bytes as before. Appends land at the old offsets 26, 28, 46, 54 and 70, and the total stays 78. No new test is needed. The existing tests that use `tinyBmp` should pass unchanged, which pins down that the bytes are identical.